In the AVX2 path of the string scanner, working out which bytes of a 32-byte window can follow a backslash in an escape, and which are hex digits, costs a long chain of per-character compares and ORs. It also runs range arithmetic for the hex digits. This runs on every window of every string, so it is a hot spot. I want the same per-byte answers for escape letters, hex digits and `u` with much less vector work. The backslash, quote and control masks must not change. The results must stay bit-for-bit identical to the other paths for all 256 byte values.

Right now `windowAvx2` loads 32 bytes and builds `validEscape` by ORing nine equality compares. Those are quote, backslash, slash, b, f, n, r, t and u. It builds `hex` from two saturating range checks, one on `v - '0'` and one on `(v | 0x20) - 'a'`. So every window pays for roughly a dozen compares plus the ORs and subtractions, and it holds many constants in registers. The backslash, quote, control and `u` masks are single compares or a max-compare and are already cheap. The cost sits in the escape-letter set and the hex set.

Both sets are small and fixed, so a nibble-table classification fits them well. I look up each byte's low nibble in one 16-entry table and its high nibble in another, then AND the two results. A bit survives only when both halves agree. `_mm256_shuffle_epi8` only indexes within each 128-bit lane, so each table is written twice, once per lane. I mask both indices with 0x0F, including the high nibble after `_mm256_srli_epi16`. That way the shuffle's zero-on-top-bit rule never fires. Bytes 0x80 and above get a high-nibble index of 8 to 15, which maps to 0, so they fall out naturally.

The bit layout has to keep characters from different high-nibble rows from mixing. I give the escape letters four bits, one per row. Bit 0 is row 2 (`"` and `/`), bit 1 is row 5 (backslash), bit 2 is row 6 (b, f, n) and bit 3 is row 7 (r, t, u). Bit 4 marks digits in row 3. Bit 5 marks hex letters in rows 4 and 6. With that layout a byte like 'B' only picks up bit 5 and is not taken as an escape letter, even though its low nibble matches 'b'. I could have used a single table on the full byte, but a single shuffle cannot reach 256 entries. I could have kept the compares for the escape letters and used tables only for hex, but that leaves most of the cost in place. The `u` mask stays a plain equality compare because it is one character and needs no table.

Reading the result is a compare of `classes & bits` against zero, then the movemask inverted and trimmed to 32 bits. `validEscape` tests 0x0F and `hex` tests 0x30. I still need to check each table entry by hand against the letters. Some checks: `"` gives 0x3D & 0x01, 'n' gives 0x04 & 0x24, 'u' gives 0x38 & 0x08, and 'A' to 'F' land in entries that all carry 0x20. The `control`, `backslash` and `quote` masks keep their existing expressions.

The comment above the function should say what the bits mean, since the tables are otherwise opaque. Other vector paths, such as an SSE or NEON variant if the project has one, could probably use the same trick. That still needs a look, but those paths do not have to change for this to be correct.

A test should sweep all 256 byte values through windows at every position. It should check that `validEscape`, `hex`, `u`, `backslash`, `quote` and `control` match the scalar window bit for bit. It should pay special attention to the bytes at the edges: '9' and ':', '@' and 'G', '`' and 'g', upper-case letters that share a nibble with escape letters, and bytes at or above 0x80. It also needs a case where the classes differ between the two 128-bit lanes, to catch any mistake in the duplicated table halves.